Where there is no global menu bar, a window that has no menu bar of its own ignores the application's keyboard shortcuts. The user must switch to the separate menu bar window to open, quit and so on. Such windows should answer those shortcuts while they are active, as a global menu bar would.

Today, Window::Constructor runs Layout, CreateControls and AddMenuHandlers, then fires Open. A window with its own menuBar_ gets a MenuBarView whose actions answer while that window is active. A window without one gets nothing. On platforms other than macOS, the application's bar lives only in its own small host window. Its shortcuts therefore reach only that window. I want a window without a bar to take the application's bar's shortcuts, but with no visible QMenuBar. So menuBarView_ gets a second role: a shortcuts-only view built from app->MenuBar() on the window widget. Its actions use Qt::WindowShortcut, so they fire only while that window is active. Reusing the member keeps the lifetime the same as the window. It also keeps the view in the shared registry so that Sync updates its enabled state.

On macOS the global bar already handles shortcuts, so this is skipped there. It is also skipped when there is no app or app->MenuBar() is null. The view's destructor must delete the actions it owns. I am also renaming the host to MenuBarWindow and making Current() available, so that a centred window can move down clear of it. A test should check that a shortcut fires in a bar-less window only while that window is active. It should also check that disabled items stay inert.